The push-back and towing source file also holds the parking-time record, the removal of an aircraft just ahead of the user, the livery respawn and the stand cargo relearning. That makes it hard to find things. Each should live with the module it belongs to, with no change in behaviour.

Right now the push-back file defines lf_recordParkingTime, lf_removeIfAheadOfUser, lf_relearnStandCargo and liveryRespawn, and its header declares all four. Its header comment even mentions respawning and removal ahead of the user. lf_removeIfAheadOfUser is already called from lf_clearPathAheadOfUser in the parking code with index 0, and recording the parking time is parking bookkeeping too. So I'm moving both definitions into the parking source and their declarations into this parking header, keeping the comments. The default `index = 1` must appear on only one declaration, so I'm dropping it from the old header. lf_relearnStandCargo goes to the stands module and liveryRespawn to the livery module.

The includes have to move along with the code: foundation/time.h goes to the parking source, and <cmath> and <exception> go to the livery source, which also needs the motion-math and schedule headers. Every caller then has to include the new header, which still needs a check. The bodies stay word for word, so a test should pin down that the thresholds are still 4/6 nm, 1000/3000 ft and 700/4000 ft. It should also confirm that an aircraft behind the user is kept.